The tests for the communication dialog overlap and are uneven. The test that a failing unit leaves the dialog open with Retry also walks through a successful retry and checks that the dialog then closes accepted. The verifying test already does a successful retry right after a failure, but it never checks that the dialog closes. The baud-rate check packs two values into one condition, so a failure does not say which value is wrong. I want each test to own one behaviour, and I want failures that point at the cause.

Right now AFailingUnitLeavesTheDialogOpenWithRetry does two jobs. First it shows that a failure produces the critical error prompt, five beeps, an idle dialog labelled Retry and a default cmdSendOK button that survives reactivation. Then it sets the unit's transfer config version to 33, clicks again, and expects "Sent and verified" with the dialog hidden and accepted. The second half is a different behaviour: a retry that succeeds. The verifying test already covers that. After its failed verification it expects Ok, clicks cmdSendOK and checks "Sent and verified", but it stops there and never asserts that the dialog closed.

So I will drop the successful-retry tail from the failure test, which will then end at the Retry label check after reactivation. In the verifying test I will add the assertion that the dialog is not visible and its result is QDialog::Accepted, right after the "Sent and verified" check. I will also reword its comment to say the retry keeps the value right and closes the dialog. That way the closing-after-retry behaviour is checked once, in the test where the retry already happens. The failure test then no longer depends on how the version fix-up makes the unit succeed. The next part of the verifying test reopens the dialog in transmit mode, so I need the dialog to close accepted there.

For the baud rate I will split the combined EXPECT_TRUE into two EXPECT_EQs, one for settings.baudRateInUse and one for project.System.BaudRate, both 19200. A mismatch will then print the actual value and say which side drifted. Going the other way, I will fold the title and icon checks on the failure prompt into one EXPECT_TRUE. The verifying test already checks message and icon together in a single condition, so this follows that style. The exact text stays in its own EXPECT_EQ, so the most useful diagnostic is still printed.

Nothing in the dialog itself needs to change. What I want pinned down is that a failure leaves the dialog open with Retry, and that a later successful retry closes it accepted, each checked in exactly one place.